The two General-section switches, mark-based relocations and modern instructions, each repeat the same sequence in their command handlers: flip the setting, refresh command states and repaint, then write "1" or "0" to the ini file. Two copies can drift apart, and every further switch would add a third. The behavior of both commands should stay exactly as it is.

Today CmRelocMarks and CmModernInstructions each do the same things. They negate a uint32_t field of app_.Settings(), call ShowCommandStates and Repaint, then open a TProfileFile on app_.IniPath() and write the key under "General" as "1" or "0". CmModernInstructions also calls CmRescan afterwards. Apart from the rescan, the only differences are the field and the key name. I'll fold the shared part into one member that takes a pointer-to-member of TSettings plus the key string. That fits because both fields are plain uint32_t members and the key matches the field name.

A lambda or a macro would also work. A member function is easier to reuse for later switches and needs a declaration in the class header, so the header has to change too. CmRescan stays in CmModernInstructions after the shared call, so the rescan still runs after the ini write. The value written should still come from the flipped value: nonzero becomes "1". A test should check that each command flips its field, writes the right key under General, and that only modern instructions triggers a rescan.